A large send to a slow FTP peer can run far past the caller's overall time limit. Today the timeout applies only to each wait for progress, so a peer that accepts a few bytes at a time resets the clock indefinitely. Sending should honour an overall deadline as well, so operations finish within their budget.

Right now SendAll loops on send and, on EAGAIN or EWOULDBLOCK, calls WaitFor with the full timeoutMs every time. Each bit of progress starts a fresh wait. The total time is therefore unbounded as long as the peer keeps trickling data through. Callers that already track an overall budget probably do so with a Deadline from the limits header. That budget has no way into this loop. I will give SendAll a Deadline parameter, defaulted in the header so that existing callers keep compiling. Before each wait I ask deadline.LeftMs(timeoutMs) for the remaining time and wait only that long.

If the remainder is 0, I return ERROR_INTERNET_TIMEOUT without polling. I should check that LeftMs returns timeoutMs unchanged for a default Deadline, which would keep the per-wait behaviour. I also need to check how it rounds sub-millisecond remainders. The header comment needs to mention the deadline. Tests should pin two things. A peer that drains slowly must make SendAll fail with ERROR_INTERNET_TIMEOUT once the deadline passes, even though each individual wait succeeds. A default Deadline must behave as before.